The in-memory journal index keeps one small record per entry, and a million of them must fit in a few tens of megabytes. The two timestamps per record (accepted and next due) use eight bytes each, which makes every record larger than it needs to be. Records should shrink to 24 bytes while the time values stay correct for any realistic date, and the code that reads and writes these times should keep working.

Each `Rec` in the `WorkJournal` index now holds `id` plus `accepted` and `nextDue` as `int64_t`, then a few narrow fields. The two wide timestamps are half the cost. Seconds since 1970 fit in a `uint32_t` until 2106, so four bytes each is enough, and that brings the record to 24 bytes. I pin that with a `static_assert` so a later field cannot grow it by accident. I could change the fields to plain `uint32_t`, but then every assignment from an `int64_t` would silently truncate or need its own cast. A small wrapper fixes that in one place. It converts implicitly from `int64_t`, clamping anything at or below zero to 0 and anything at or above `UINT32_MAX` to `UINT32_MAX`, and it converts back to `int64_t`, so comparisons like `r.nextDue <= now` and plain assignments keep compiling unchanged.

Template deduction breaks with this wrapper. `std::min(earliestLeft, r.nextDue)` in `TakeWaiting` no longer deduces one type, so those calls need an explicit `std::min<int64_t>`. Other uses of these fields, such as `auto` copies, ternaries and serialization, probably need a look too. Tests should cover the clamping at both ends, round-tripping ordinary times, and due-time selection near `now`.